Every R entry point that builds R objects from a C++ result repeats the same steps. It allocates the result, wraps it in a protected external pointer, and registers a finalizer plus a per-type delete function. This is done separately for record reads, table reads and conversion reports. The copies can drift apart. This guard should be written once and shared by all these entry points, without changing what they return.

At present vantu_read_records allocates a RecordRead with new, protects an R external pointer around it, and registers deleteRecordRead as a C finalizer. It then calls deleteRecordRead itself before UNPROTECT(2). The table reader and the convert entry point hand-write the same pattern with deleteTableRead and deleteReport. The pointer exists so that if R's allocator jumps out while the result columns are built, the finalizer frees the C++ object. The explicit delete clears the pointer so that the object is freed only once.

I'll move this into two templates in the shared header. newHeld<T>(SEXP*) allocates, protects once and registers deleteHeld<T> as the finalizer. deleteHeld<T> deletes and clears the pointer. I'm using an out-parameter for the holder so that the PROTECT stays visibly counted by the caller: UNPROTECT(2) still covers the holder and the result. A destructor-based RAII wrapper would not work, because longjmp skips C++ destructors. That is the whole reason the finalizer exists. Each call site keeps its per-type struct and drops its local deleter. A test should check that the records and table results are the same as before.